The instrumentation step reaches the parser's results (symbol tables, pragma settings, valid lines, insert records) through process-wide front-end globals. Instrumentation should instead work from the results of the run it was given. That makes the data flow explicit, and a run's parse state no longer outlives or leaks into another run.

Right now ResetInstrState takes only the options, the FDC/TSF writers and the main file and directory names. Apart from the tree root, which InstrumentFile is given, everything the instrumenter needs from parsing is fetched from globals. NeedsParseGlobals and MakeParseGlobalsTrailer call frontend::Symbols() and frontend::Pragmas(). KeepDefinedFileVariables touches the global symbol table. The driver resets and frees these tables by hand in ParseInputs and ReleaseRun. The driver is moving to a single front-end object that owns what the parses produce and is passed to ParseFile. InstrState therefore needs to hold a pointer to it.

I'm threading the front end through InstrumentFile into ResetInstrState and storing it alongside the writers, rather than keeping global accessors. The instrument code already reads its run state through Instr(), so state.frontEnd->symbols, state.frontEnd->pragmas and validLines (for WriteRikSection) fit naturally. The pointer has to be set after the state is reset, because the reset clears state to InstrState{}. The front end must outlive the instrumentation call. The driver keeps it in Instrument's scope to make that hold. A test should check that the parse-globals trailer and the RIK valid lines reflect the parsed front end.